A Picture is a struct with public width, height and pixels fields. Any code can resize or replace the pixel vector so it no longer matches width × height, and nothing catches the mismatch until some indexing goes out of range. The wanted outcome is that a picture always holds exactly width × height colours within the size bounds. The BMP writer tests must then still build and express the same checks.

Right now the 3×2 test in the BMP writer tests builds the picture in two steps. It constructs a sized picture with the fill constructor, then assigns a six-element vector straight to p.pixels. The odd-widths test walks p.pixels by index. Once Picture keeps its fields private and grows checked construction, neither form compiles. The two-step form is also exactly the pattern that can break the width × height invariant. The 3×2 case should use the constructor that takes the colour vector and throws error 481 on a count mismatch, and then p can be const. The loop should index through pixels(), which returns a mutable span of fixed length. That still lets callers write values but never change the size.

The same mechanical switch is needed in the emblem tests, the benchmarks, and anything else that still reads .pixels, .width or .height. Each of those needs a look. A few checks are worth pinning down in tests. A wrong colour count should be refused. A size beyond the bounds should be refused. After release() the picture should be 0×0 and empty. The BMP round-trip over the odd widths should still decode to an equal picture.